The end-to-end game tests each repeat the same steps by hand. They start a game and wait for the fresh covered board, click cells one by one until a hazard is uncovered, and type a player name into the score dialog. That copy-paste makes the tests long and easy to get subtly wrong. These steps should be available once from the shared game-session test support, so every test drives the game the same way and reads as a short scenario.

Today the session in the test support can launch the game, read the board, click the start control or a cell, wait for a board change and wait for a dialog. It stops there, so each test has to rebuild the higher-level moves itself. I'll add StartGame, which clicks start and waits until CountTiles reports 130 covered tiles, then returns that board. Click clicks a cell and returns the board from WaitForBoardChange. PlayUntilLost walks the cells from 0 up to board::kCells and stops as soon as a hazard shows. EnterName clicks the dialog's text box at (125, 55) and types a, d, a and Return through the window's input. The X11 keysym include therefore moves into this file, and the test files can drop it along with other includes they no longer need.

In PlayUntilLost I only click cells that pass IsInteriorCell and are still kCovered. A cell that is already open would never change the board, and WaitForBoardChange would then just time out. The loop also reassigns the board after every click, so the hazard check always sees the latest state. If no hazard turns up, the function simply returns after the last cell, so a test should assert the hazard count itself. I'm also making the constructor call prepare without checking it first. That means every caller has to pass a callable, and I need to check the header's default argument and the existing call sites. Tests should pin down the 130-tile start, that a loss is reached, and that the name is stored.